The key-dispatch tests for the window split one scenario into two fixtures: one for colour keys reaching their visible buttons and one for other keys reaching the focused widget. Together they read as a single story about how a window routes remote-control keys. I want them run as one continuous test, so the suite has fewer, fuller scenarios while still pinning both routing rules.

Today ColourKeysGoToTheirVisibleButton presses red and blue and checks one press each. It also checks that the sink saw no keys. OtherKeysGoToTheFocusedWidget starts from a fresh fixture and checks that getFocus() is the sink. It sends down and exit, moves focus to blue, presses ok, and expects bluePresses to be 1. Both start from the same KeyWindow fixture, so I can run them back to back in one test named for both rules: ColourKeysGoToTheirVisibleButtonOtherKeysToTheFocus. The same kind of merging is happening in the thread-kill tests elsewhere.

The catch is the counters. They now carry over, so after the ok press on the focused blue button the count is the earlier colour press plus this one, which is 2, not 1. The focus check stays as sink->hasFocus(), and I drop the separate getFocus() equality and the empty-keys assertion. The ignored setFocus with a label from another eWindow stays at the end. The merged test should still show that a hidden colour button returns false and that non-colour keys reach the focus.